When a downloaded package cannot be stored, the player's error reason says only "the package cannot be stored in …" and drops the underlying system error. Users cannot tell why storage failed. The reason should end with the OS error text, e.g. the "file too large" message.

In the SetupPlayerTest case PackageThatCannotBeStoredOrPlayed, opening v2.brisk fails with PlayerError::CannotStart. The test checks only that lastErrorReason() starts with "the package cannot be stored in ". The code that builds this message probably stops at the target location and does not append the error that made the write fail. The test sets things up so the write fails with EFBIG. That errno is useful to a user and is being lost.

In the production code I will append ": " plus the system error text, taken from errno at the point of failure. I will capture it before any cleanup that could overwrite errno, using strerror decoded as local 8-bit so it matches the platform's wording. The test should pin the suffix exactly, comparing against std::strerror(EFBIG) through QString::fromLocal8Bit rather than a hard-coded English string, because the text differs by platform and locale. This needs <cstring> in the test. The existing checks stay: no temp leftovers, and installed version still "(none)".